Several test files each carry their own copy of the same Windows helpers. One copy grabs screen pixels, and another recursively deletes a test folder. Another starts a process while keeping its main thread handle. These copies differ in small ways. For example, one screen grabber returns BGRA words with the top byte left in, while a local one clears it. This makes pixel comparisons easy to get subtly wrong and makes fixes land in only one place. The test support library should offer each of these once, with one documented pixel format, and every test should use that single version.

This file has a private screenPixels. It builds a 32-bit top-down DIB section, BitBlts the screen rectangle into it, copies the bits out, and masks each word with 0x00FFFFFF so black compares as 0. clientPixels converts a client origin to screen coordinates and calls it. waitUntilDrawn polls it over the window rectangle until the image stops changing. The driver library already grabs the screen in its own way, through grabScreen with a compatible bitmap and GetDIBits, but returns BGRA without clearing the top byte. renderIcon repeats the GetDIBits-and-mask code. So two pixel formats exist side by side, and any test that compares a rendered icon against a screen grab has to know which one it got.

I am making ui::screenPixels public in the driver, with the contract the local copy already has: row by row from the top, 24-bit BGR with the top byte cleared. I am also folding the bitmap-to-vector step into a shared takePixels that renderIcon uses too. Then this file deletes its copy and calls ui::screenPixels in both places. I am keeping the driver's compatible-bitmap capture rather than this file's DIB-section approach, because the driver already depends on it. The caller only sees the masked result, so the method of capture does not matter here.

Alongside this, removeTree moves into the driver from the three files that duplicate it. startProcess gains an optional mainThread out-parameter. It defaults to nullptr and closes the handle as before, so existing callers are unchanged, and the bespoke startKeepingThread can go. A test should pin down that a black region reads exactly 0 and that rows come top first. Callers in other files that used the old grabScreen or an unmasked format probably need a look.